The HELP text for corvane_drive_power_on_seconds says the value is "in whole hours", yet the metric name and unit are seconds. Anyone reading the exposition is misled about the unit. The help should say the value is seconds and that drives report at whole-hour granularity.

A metadata table lists each metric's name, type, help string, and labels. For corvane_drive_power_on_seconds, the help reads "Power-on time of the drive, in whole hours." The comment just above it says Prometheus counts time in seconds and drives count power-on time in hours. That means the exported value is probably the drive's hour count converted to seconds. If so, the help string states the wrong unit and contradicts the metric's own _seconds suffix. I still need to check the code that sets the value to confirm it multiplies by 3600.

I don't want to rename the metric or export raw hours. That would break existing dashboards and go against Prometheus naming conventions. I'll only reword the help so it keeps the granularity caveat without naming hours as the unit. A test that checks the HELP line in the exposition output, if one exists, will need the new string. I should also search for any docs or fixtures that quote the old wording.